The path parser has no cap on how many segments one path's data may produce. Its error messages also quote the whole rest of the text from the failure point, which for multi-megabyte path data makes the message enormous. Very long path data should be refused with a clear error, and malformed-text messages should quote only a short, readable excerpt.

Today parse keeps building segments for as long as the text runs, so a huge path costs unbounded time and memory. On malformed input, fail appends path.substr(from) to the message. That means a broken path of a hundred thousand digits yields a message just as long. I want a public limit on the parser, kMaxSegments, set at one million. That is far beyond any real drawing. I check it in the scan just before a command's segment is pushed, and I throw "path data has more than 1000000 segments". Cubics converted to quadratics can push several segments per command, so the check is approximate there. For the quote, I cut the substring to 256 characters. That is enough to locate the fault.

The header comment on parse should name both behaviours. Tests should cover two cases. A path of "M0 0" followed by a million " 1 1" pairs must fail with exactly that message. A broken path with a long run of digits must give a message under 300 characters. While I'm in the scanner, arc flags written without separators also need handling, and I'll pin that with cases like "a5 5 0 1120 0".